The entry fields only filter what is typed. Text that arrives without key presses (Ctrl+V, Paste in the context menu, or text dropped onto a field) goes in unfiltered. A digits-only field can end up holding letters, dots or colons, and a field that takes no input can still be pasted into. Pasted or dropped text should be held to the same rule as typing: only the characters a key would have let through remain. The cursor should land where it would have landed. Text the program itself puts into a field must still be shown exactly as it is, unfiltered.

Today the only guard of the key rule is the event filter. keyAllowed looks at a key event that produces a character and checks its one character against the KeyRule. Backspace is folded into each rule's case, and Nothing refuses everything. Paste and drop never pass through a per-character key check, so they bypass the filter. There is also a small ordering fault: keyAllowed reads text().at(0) before it checks that the text has exactly one character. I move that read below the size check. I also pull the per-character test out into characterAllowed, so the key path and a new path share one definition of each rule. Backspace stays a key-only concern: allowed unless the rule is Nothing.

The place every insertion passes through is the line edit's validator, so I use a validator rather than trying to catch each route. The fields already carry a validator, a code page guard, and I make the new one derive from CellValidator so that guard still applies. In installKeyFilter I replace the existing validator and delete the old one only if the edit owns it. The fields built by makeField, which use RangeKeyFilter instead, probably need the same validator with the Digits rule set there.

The difficulty is that setText also runs the validator. A clock read from a scale can legitimately show something like "3?.12.24" and must not be stripped. QLineEdit clears its modified flag before validating text the program sets, and has it set while validating a user edit, so I filter only when isModified() is true. In that case the Nothing rule returns Invalid. The other rules drop disallowed characters and count the kept ones before pos so the cursor stays put.

The test should paste and drop "1.2a:3" after a "7" through Ctrl+V (with its 0x16 text), the context menu and a drop. It should check each rule's result, including that the no-input field keeps "7". It should also check that a program-set clock text stays untouched.